The C++ sources are not formatted consistently. Some statements wrap at a narrow width while others run long, and short `case` labels sometimes sit on one line and sometimes spread over three. I want every file brought to one project-wide style, applied mechanically, so a formatter check can run and future diffs show only real edits. Behaviour must not change.

The code today mixes two layouts. In `rebuild_device_table` the header labels are packed several to a line. The controller ternary breaks before its second `QStringLiteral`. The `Channel`/`File` fall-through puts `resizeSections` and `break` on their own lines. Other files do the same thing: route registrations, `QFileDialog::getExistingDirectory`, `qFatal` and `print_line` calls wrap early, while some neighbouring lines already run much wider. This probably comes from hand edits made under a narrower limit. I will reformat the whole tree with the formatter under a wider limit, allowing short case labels on a single line, instead of fixing files by hand. Hand fixes would drift again, and only a tool-driven pass can be checked automatically.

Nothing semantic may move. The label list needs particular care. It must keep the same nine strings in the same order, including the lowercase "производитель" used when the headers are not `StartUp` and the trailing comma. Probably because of that trailing comma, the formatter puts one label per line. The `Channel` case must still fall through to `File`. No test needs new assertions. The existing suite should pass unchanged, and a formatter dry-run in CI should pin the layout so mixed formatting can't return.